In a service log, a one-word line such as "Offertory" has an empty tag. Today that line ends the entry, so the hymns listed after it are missed by searches, tallies and reports. Service logs should skip over such lines and count every hymn up to the entry's last line. Hymnals should keep ending an entry at the first empty tag.

The fuzz helper reachableLines counts an entry's lines by walking slots from 1 up to EntryStore::MaxSlots and stopping at the first empty tag. That matches the old readers. Once the store records how many slots each entry fills, through lineCount, the helper needs the new rule. It walks 1..lineCount(e). For a verse file it stops at an empty tag. For a service log it skips the empty tag and goes on. Only non-empty tags add to the total. I am not using lineCount alone for both file kinds, because a hymnal still has to end at the first tagless line, just as TallyHymns, FindHymns and the reference tally now do.

checkStore should also confirm that the recorded count agrees with the lines the loader filled. So, beside the per-slot checks, I assert lineCount(e) equals the used tally. That ties setLine's "line count reaches slot" promise to what a load actually yields. The property tests need the same split through a last-read helper. A good test case is a service entry with an untagged line sitting between hymns, and its later hymns must still be counted.